The test fakes header for the file code still speaks the old names. It reaches the data folder through Declarations::App_App_Path. Its fake dialogs, programs, library, snapshots, templates and offline banks derive from the Files_Module interfaces, and the offline fake returns VEV_FileL_Module::ReadResult. The project is renaming these modules to say what they are: the session state, the user-file interfaces, the file formats. Once the interfaces move, this header no longer compiles, and every test that includes it breaks with it. The fakes need to follow the new names and keep behaving exactly as before.

The header defines a TempFolder that makes a per-process scratch directory. It removes any old copy, creates the directory, and points the data folder path at it with a trailing slash. It also holds a set of fakes that stand in for the file-side interfaces in tests. Each fake derives from a class in Files_Module. FakeOffline also overrides Load_Phantom_Bank and returns a stored VEV_FileL_Module::ReadResult, which defaults to Taken(). The interfaces header is moving to namespace UserFiles and now includes files/FileFormats.h instead of files/VEV_FileL_Module.h. OfflineBanks has become OfflineBankStore, because the OfflineBanks name now belongs to the phantom namespace. The data folder path now lives in Session as DataFolderPath. The old spellings are gone, so this header has to change with them.

I am renaming only, not redesigning. The fakes keep their members, counters and behaviour. Only base classes, types, the data folder path and the include change: core/Declarations.h becomes core/Session.h, since the only thing TempFolder needs from it is the data folder path. I could leave using-declarations or aliases behind to soften the move, but that keeps two vocabularies in play. The other test files are switching to the new names directly, so this header should match them.

Two overrides need care. FakeOffline::Load_Phantom_Bank must keep exactly the signature of the base virtual: a const byte vector, a bank int, a path string, and now returning FileFormats::ReadResult. Otherwise override fails to compile. The answer member's type and its Taken() default move to FileFormats in the same way. The Outlet declarations now name UserFiles types, so any test that calls Outlets::OfflineBankFiles.Set(&files) still needs a FakeOffline that derives from OfflineBankStore. After this, I still need to check other includers of the old names, and core/Session.h itself.

The real check is that the existing suites compile and pass unchanged in behaviour. The start-up tests depend on the data folder path that TempFolder sets. The phantom tests drive the offline-bank fake through the outlet. A test should confirm that TempFolder leaves Session::DataFolderPath ending in a slash, and that FakeOffline records each bank and path it was asked to load while returning its configured answer.